Applying settings to the wheel happens in too many places today: the main window does it for its own panel and profiles, it also serves other processes' requests, and the launch-option path has a separate route for when no wheelconfig is running. Because each launched game keeps and later puts back its own "previous" settings, games that overlap or end in a different order can leave the wheel with the wrong settings. The wheel should have one owner that the window, the tray, the game watch and launched games all go through. Games should end cleanly in any order, and a routine profile switch should not pop up as a warning.

Right now MainWindow is both the window and the wheel's gatekeeper. When ProfileWidget emits profileApplied, the window calls applyToWheel with the applied profile, looks at lastApply, and calls forgetHeldProfile if the wheel refused it. Requests from other processes arrive through applyProfileOnRequest and applyRecordOnRequest. While those run, requestMessages collects what the user would have been told so it can go back in the WheelReply. The GameWatch gets lambdas that call the same functions. The static noWheelText and applyRefusedText exist so that code outside the window can phrase failures too. In the launch path, launchCommand sends an ApplyProfile request through applyAnywhere, keeps the previous record it gets back, and restores that record later. Every game therefore owns its own snapshot, and that is why overlapping games can restore each other's settings.

I don't want to add game bookkeeping to MainWindow. I'll move all wheel access into a WheelService. The window owns it and hands it out through wheelService(). The launcher can also create its own instance with useOwnConnection when no wheelconfig is running. The launcher's separate windowless route could stay beside it, but then there would be two implementations of apply-and-put-back to keep in step. With the service as the single path, games go through BeginGame and EndGame with an id made from the pid and the time. The service keeps them with pushGame and popGame, so it can decide what to put back when a game ends out of order.

The launcher has to cover several cases. If no instance answers, it becomes the owner itself. If an older wheelconfig answers Unsupported, it falls back to ApplyProfile, keeps previous as before, and sends ApplyRecord at the end. If the instance answers with some other failure, the game may still be held there, so the launcher sends EndGame anyway. If the launcher owned the wheel but its popGame fails while a kept put-back record is waiting, a wheelconfig may have started in the meantime. In that case the launcher hands it the record with ApplyRecord and reports the original failure only if there is still no instance.

The window then only reacts to the service. On recordApplied it loads the fields into the current panel. On exchangeFailed it goes to showWheelRecord. On told it calls notify under the "Games" title. ProfileWidget::attach takes the service and follows heldProfileChanged, so forgetHeldProfile and applyToWheel can go away. With NoDevice the panel still loads the profile so it can be edited and saved. Other failures use WheelService::failureText. saveToWheel stops returning an Outcome.

Since told carries a failure flag, notify, tellOutsideWindow and the virtual showTrayMessage all gain an isFailure argument. That way a profile switch shows as information and only failures show as warnings. Subclasses in tests that override showTrayMessage need the new signature. I'm also moving the tray setup out of the constructor into WheelTray: the menus, the Games and Exit actions, and the once-a-second tray search after start that is currently lookForTray, trayWait and trayLooks. WheelTray gets systemTrayAvailable as a callback so the test override still applies, and it emits clicked, gamesRequested and exitRequested. The access-problem QLabel becomes an AccessProblemLine. The header no longer needs wheel_channel.h or the forward declarations for QAction, QMenu, QLabel and QTimer.

Tests should check these things. Two games begun and ended in either order leave the wheel on the settings it had before the first one. An older instance still gets its settings put back. When the instance fails a BeginGame, EndGame is still sent. Profile-switch notices reach showTrayMessage with isFailure false. Closing the window without a tray still asks systemTrayAvailable each time.